When a playlist's published model is close to the largest row count an int can hold, the proxy playlist should still pass on removals. Removing the first row of such a model must emit rowsRemoved on the proxy's model, just as it does for small playlists.

The proxy learns its size from the owner's get_row_count reply and then follows model_rows_removed signals on the playlist model path. With a reply of uint(IntMax) - 1, just under the int limit, a removal of row 0 to row 0 probably never reaches the proxy's model as rowsRemoved. My guess is that somewhere along the path a uint count is converted to int, or that a bounds or arithmetic check near IntMax overflows or rejects the range. Either way the signal is dropped, or the update is never applied. I still need to read the count handling and the removal slot to find the exact spot. The fix should keep ranges valid up to the limit and not just clamp the count, because a clamped count would let the proxy drift out of sync with the publisher.

The test builds a KestProxyPlaylist with IntMax as its third constructor argument. What that argument means is still unclear to me, so I have to check how it interacts with the reply. The test connects the playlist signals, emits the removal of the first row, and waits on a QSignalSpy for rowsRemoved. It deliberately attaches no model tester, since a tester would visit every one of roughly two billion rows. The test should pin down that the signal actually arrives for a model of this size. Checking the row count after the removal might also be worth doing, if that is cheap.